The graduation window test still uses the old runtime names, so it will stop compiling once the control-table type is renamed and the registration and shell helpers move into their namespaces. Today it iterates rt::ControlSpec and calls registerAppWindows() and StartPage with no qualifier. The test should build against the renamed type and the namespaced app and shell code. It must still check every control's geometry against GraduationWindow::controlTable() and still open the window from the menu and from the start page. Its coverage must not drop during the refactor.

The test walks GraduationWindow::controlTable() twice. The first loop finds each widget by name and compares its geometry with rt::units::toPixels of the declared rect. The second loop collects the names so their order can be checked against a fixed list. Both loops name the element type as rt::ControlSpec. In the runtime, ControlBuilder now takes rt::ControlDecl, and the calculator test and the builder test use that type too. The old name has to go here as well, or this file won't build. The name, rect and ordering checks stay the same. I'll rename the loop variable from spec to decl so it reads like the other files.

The second problem is in openedByMenuAndStartPage. It calls registerAppWindows() and takes frame->dw_main() as a bare StartPage*. The other test file now calls settings::registerSettingsWindows and calculator::registerCalculatorWindows and writes shell::StartPage, which tells me those helpers have moved into namespaces. So I'll write app::registerAppWindows() and shell::StartPage* here. I could add using-declarations at the top of the file instead, but explicit qualifiers match the sibling test and make it clear where each call comes from. I still need to confirm that registerAppWindows really lives in an app namespace before I rely on it.

This is a rename, so no behaviour should change. The test should keep checking the same things as before. Each control exists and sits at its declared pixel geometry. The creation order matches the listed names. The window opens, hidden, both from the menu item and from a click on p_6 on the start page. A clean build with all of these passing is the proof I need.